When someone types a price or amount in the product catalogue or the price history form that is a real number but too long for SQLite to keep to its last decimal (for example 33333333333333.33), the form refuses it with only a generic failure message such as "事务执行失败！", "执行失败!" or "信息插入失败！". Users cannot tell what is wrong. They should be told which field (提成 or 单价) holds a number that cannot be kept exactly, the row must still not be written, and true non-numbers should keep today's messages.

Today TForm_yxcpmxb::BitBtn_addClick and BitBtn_saveClick check Edit_tc with lens::isNumber, and TForm_cpjg_cx::Button9Click checks Edit_dj the same way. On failure each calls plain with a fixed message and focuses the box. That message is the same whether the text is "一成" or a long decimal the engine cannot hold. For the second case to reach this branch on SQLite, isNumber (or something it relies on) has to refuse such a value there. I expect it does, but I still need to check.

Other forms in this round (the lens bounds, repayments, supplier prices, replenishment lines) take a field label, the typed text and the old message, and pass them to ui::numberRefusalText from platform/ui/money.h. I will use the same helper here rather than write a local precision check. The helper decides whether the value is a number the engine cannot keep. If it is, the user gets the named message; if not, the old text is returned unchanged. That keeps the "is it a number at all" rule in one place and leaves the existing messages alone. I include the header and wrap the three messages, using the labels 提成 and 单价. The add and save paths pass the box text untrimmed, just as isNumber sees it. The focus target does not change.

Tests should pin several things on SQLite. Typing 33333333333333.33 into Edit_tc and pressing BitBtn_add shows the named 提成 message, and no P2 row is inserted. Pressing BitBtn_save with the same value shows the same message, and the stored scale stays "0". Button9 with that value in Edit_dj shows the 单价 message and stores nothing. "一成" must still give "事务执行失败！". On PostgreSQL these cases are skipped, because it can store the value exactly.